When the working queue file "lists.dat" or the context file holds a NUL, everything after it is dropped without a word. A short read also loses bytes quietly. The run then carries on with less work and saves over the damaged file. It should log what was lost, so a cut-short file is noticed rather than silently shrinking the queue.

Today ReadTextLines reads the bytes and runs them through DecodeTextBytes. That function decodes the text and truncates it at the first NUL, so the caller only ever sees the shortened lines. PlanResumed reads lists.dat with ReadFileBytes and splits the decoded text. The context file goes through ReadTextLines. Neither caller can tell that anything was left out. I want a reporting variant in the header. It returns the same lines as ReadTextLines, plus a small loss record: characters dropped from the NUL on (the NUL counted), the lines those characters held (a partial line counts), and bytes missing against the file size taken at opening. I also want a message builder that returns empty when nothing was lost. I keep the plain reader unchanged and split the decoding so the untruncated text is available.

The tests should pin down cases with no NUL, a NUL mid-line, a NUL at the start, and a NUL as the last byte, with exact counts, and check that the lines always equal the plain reader's. They should check the message texts and that an open failure gives a reason. PlanResumed still needs the raw bytes for QueueHash, so the reader optionally hands them back. Before a save replaces a damaged lists.dat, a copy of it should be kept.